BACKUP and RESTORE in the SQL Server simulator handle only one backup per file. Every BACKUP overwrites the file, so WITH NOINIT, INIT and FORMAT cannot differ, and FILE = n has no set to pick. There is no RESTORE VERIFYONLY. A damaged backup is found only after a restore has already begun replacing the database. Paths with ".." can also land outside the server's folders, and network paths are taken as local ones. Backups should follow SQL Server: media sets holding several sets, damage caught before anything is replaced, and path errors reported as SQL Server reports them.

Today a backup is a VACUUM INTO copy of the database's SQLite file. Three tables are added to that copy to record the database name, its files and its options. FazerBackup writes to a temporary name and renames it over the target, so the target is always replaced. LerCopia reads those tables back. Restaurar copies the whole backup file into place and then drops the extra tables. Nothing checks the pages, so a truncated or altered backup fails, or slips through, only after the database is already marked as restoring. Because the file format holds exactly one copy, NOINIT/INIT/FORMAT and FILE = n cannot be modelled.

I am moving the media format into its own module, which the header now declares. This file only calls LerMidia, EscolherConjunto, GravarConjunto and ExtrairConjunto, plus DispositivoInacessivel, which has to move with them because it is no longer defined here. FazerBackup keeps its consistent VACUUM INTO copy, now written to a scratch file beside the target and removed on every path by a small ArquivoTemporario guard. It fills a ConjuntoDeBackup with the name, single-user flag, date, files and options (still leaving out "single user"), and hands that with the ModoDaMidia to GravarConjunto. I could have kept the SQLite-with-extra-tables format and added sets as more tables. But I would not get page checksums out of that, and appending would mean rewriting a whole database file for each set.

Restore now extracts the chosen set into a scratch file under pasta_ before it takes mutex_ and before it marks the database as restoring. A damaged set then fails with nothing touched. Once master is updated, that checked file is renamed to the new SQLite path, and clearing the guard's path keeps it from being deleted. Rename instead of copy_file only holds because the scratch file sits in the server folder itself, so I create it there, not beside the backup. Scratch names need the pid and an atomic counter so that two restores, in the same process or in different ones, never share a file. VerificarBackup is the same extraction with the result thrown away.

CaminhoDeDisco needs tightening. A drive path like "D:\..\..\x" used to be joined raw under discos/D, so ".." went straight through. A relative path could also walk out of Backup. I normalise the parts myself and refuse any ".." that climbs above the drive folder or the server folder, with operating system error 3. A path starting with "\\" becomes "//" after the slash swap and names no local folder, so it gets error 3 as well. Other absolute paths are returned lexically normalised.

The top-level rule changes too. Before, any target directly in pasta_ got error 32. Now a target that is actually a live database file gets 32. Any other name there gets error 5 plus a Portuguese note pointing the user to Backup or a disk path, since that folder holds the server's own files too. A failed VACUUM INTO now maps to error 3. The callers in the SQL layer must pass the mode and FILE = n through to these functions, and those callers still need a look.

Tests should cover these cases:
- two NOINIT backups to one file, with FILE = 2 restoring the second database;
- INIT leaving a single set;
- FILE beyond the count giving "Cannot find file ID n on device '...'.";
- a corrupted page making VERIFYONLY and RESTORE report the page error while the existing database stays intact;
- "D:\..\x", "..\..\x" and "\\srv\share\x" giving the error 3 message;
- a backup named after a live file in the top folder giving 32;
- no scratch files left behind after either success or failure.